When placing an array, the count the user types is not refused and asked for again when it exceeds the 100000-item limit, with a message of its own. It should be, while exactly 100000 is accepted in full and no truncation notice appears.

The count prompt refuses zero but lets any positive number through, so a count past the limit probably reaches the layout and gets capped there. A user who typed an explicit number should not get fewer items than asked for. So I refuse the count at the prompt with its own catalogue text, "The number of items cannot exceed 100000. Enter it again.", and prompt again. Cutting silently, or cutting after the fact with a notice, would be the wrong answer to an explicit count. Both languages need this new text. The catalogue's count grows, so the full-width punctuation check stays limited to the original seventeen texts.

The bound is inclusive. 100001 is refused and 100000 is taken. The layout already treats exactly the limit as no cut, so no "cut" message should show. The test types 100001 and then 100000. It checks that the drawing gains exactly 100000 entities, that the refusal followed by the re-prompt appears exactly once, and that nothing mentions a cut.